The fault-tolerant pair tests are flaky. The two servers share their naming store through files that each one reloads when it notices a change. With both cores busy, a server sometimes still does not know a freshly bound name after 5 s. The helper that waits for this gives up quietly. The test then goes on and fails, and the failure looks like a client library bug even though the server is at fault. When the servers do not share the binding in time, these tests should be skipped with a clear reason, not failed.

Today `MarkedPair` binds the marker a/b/c through the primary's root context. It then calls `knownTo` on the backup host, which polls `knows` every 100 ms until the name appears or 5 s pass. `knownTo` returns void. If the deadline passes, the loop just exits and the constructor returns as if the backup were ready. The takeover tests then kill or cut off the primary and assert that lookups still succeed. When the backup never learned the name, that assertion fails. `NamesBoundThroughEitherServerAreFound` has the same problem in the other direction: it binds x/y/z through the backup and waits for the primary in the same silent way.

The cause lies in how the server reloads its files, not in the library under test. The existing comment already says the wait exists "so that only the library is tested." A timeout that passes silently undercuts that. Such cases should show up as skips that carry a message, not as failures. I'll also record in the comment that a server has been seen to miss the 5 s window, roughly 1 run in 25 with both cores busy, so the next reader knows why the skip exists.

One option is to lengthen the deadline. That only makes the flake rarer, and it makes the slow case slower. Another is to assert inside `knownTo`. But that still fails the test and still blames the wrong party. Having `knownTo` return a bool lets each caller decide. `GTEST_SKIP` can only be used in a function returning void, because it returns from the current function. So the constructor can't skip. Instead it stores the result in a new `shared` member, which defaults to false, and the test body checks it. I'll rewrite the loop so that it checks `knows` first and the deadline second. That way a name that appears exactly at the deadline still counts, and the function returns true only when `knows` actually held.

For the check itself I'll add a small macro, `SKIP_UNLESS_SHARED`, in the style of the existing `SKIP_UNLESS_FAULT_TOLERANT_PAIR`. It skips with a message saying the pair did not share a binding between its servers within 5 s. A macro is needed rather than a function, because `GTEST_SKIP` must return from the test body. In both `FaultTolerantTakeover` tests the check goes right after `MarkedPair` is built and before `initCorba` and the busy lookups. That way nothing gets killed or cut off for a pair that was never ready. In `NamesBoundThroughEitherServerAreFound` I'll wrap the existing `knownTo` call for x/y/z on the primary directly in the macro.

Edge cases: the macro evaluates its argument exactly once, so the wait still runs a single time when the argument is a call. I'll keep the parentheses around the argument so that an expression with a negation stays correct. The macro expands to a bare `if` with no else. That is fine at statement level, but it should not follow an unbraced `if`. Every current use is a standalone statement, so this is acceptable. `NamesBoundThroughEitherServerAreFound` also builds a `MarkedPair` but doesn't check `marked.shared`. Its lookup of a/b/c goes through both hosts, so the primary alone probably suffices. That test needs another look if a/b/c turns out to depend on the backup there.

As for verification, the tests themselves are what is being changed. What matters is that a run where the backup stays stale shows up as skipped with the message, and a healthy run behaves exactly as before. Forcing a stale backup locally, for example by keeping a server from reloading, would confirm that the skip path triggers. Running under load would confirm that the 1-in-25 failures become skips.